When a sheet from `quorvane-tag list` is edited in a spreadsheet and saved as tab-separated text, the spreadsheet often wraps cells in double quotes and doubles any quotes inside them. `apply` takes those quotes literally. A title comes back with stray quotes, a quoted state or genre number is refused, and a quoted file name is not seen as a duplicate of the same name left unquoted. `list` also writes cells raw, so some texts do not read back as they were. I want `apply` to read spreadsheet-quoted cells as their plain text, and every cell `list` writes to read back exactly.

Right now `splitRow` cuts each line at tabs and keeps every cell exactly as written, with `cells.emplace_back(cell)`. `printRows` on the `list` side appends `grid.textAt(r, c)` with nothing around it. So the only quoting convention is "none". A spreadsheet's re-export does not follow it: `"17"` in the genre column no longer parses as a number, and `"He said ""hi"""` keeps its outer and doubled quotes as part of the title.

I want the unquoting inside `splitRow`, because it is the one place that splits cells. Every later check then sees the real text: duplicate file names, the slash and dot-dot checks on names, and the numeric state and genre cells. That is how a quoted `"a.mp3"` in the loaded-name cell is caught as the same file as an unquoted row. It is also how `"../x.mp3"` is still refused for cell 8.

The tempting fix is full CSV rules, where any quote opens a quoted field. That would break sheets that `list` already writes. A title such as `He said "hi"` is written raw today and has to keep reading as itself. So I unquote a cell only when it is quoted in full: at least two characters, a quote at each end, and every quote between them doubled. Anything else stands as written. The cases to pin down follow from that rule. A lone `"` is too short to count. `""` reads as empty. `"""` and `"a"b"` each contain a quote that is not doubled, so they stay literal, as does an odd run like `"a"""b"`. Text that begins with a quote but does not end with one stays as it is, and so does text that ends with one but does not begin with one. Quoted spaces keep their spaces. I split on tabs before unquoting, so a tab inside quotes still splits the cell. I am not trying to support that case.

For `list` to round-trip, the writer has to be the exact inverse of that reader. A cell that does not begin with `"` can never look quoted, so it can go out raw. That keeps output readable and unchanged for almost every cell. A cell that begins with `"` gets wrapped, with its inner quotes doubled, and that is always unambiguous on reading. One more case needs quoting: a cell starting with U+FEFF. At the start of the text it would read as a byte-order mark and vanish. I quote it wherever it appears, which is simpler than tracking whether it is the very first cell. I'll expose this writer as `appendCell`, next to the parser, and use it in `printRows`.

Tests need a table of written versus read title cells, including the spreadsheet's forms and the malformed ones above. They need a few `ParseCase`s for quoted state, genre, loaded name and duplicates. They need a direct check that `appendCell` leaves `He said "hi"` and empty text alone while wrapping quote-led text. Most important is an exhaustive round trip. I build every text of up to five pieces, drawn from a quote, a letter, a space and U+FEFF. I put each text in several cells, including at the front of the first cell of the line. I write the line with `appendCell`, parse it, and compare the cells.

The fuzz target should gain the same property. For any input, the accepted rows written with `appendCell` must parse back with no errors, giving the same number of rows and the same cells. That covers combinations the hand-made tests miss.